When writing a settings file through its symbolic links fails, the caller only learns that it failed, never why. That makes it impossible to tell the user anything useful about a failed save or a failed default-settings creation. Failures should carry the system's reason.

Today AtomicFileWriter::writeTextThroughLinks returns a plain bool. findDestination and followLinks return false on a folder at the target, on too many link hops, on a folder that cannot be opened, and on an fstatat error other than ENOENT, and each time the errno is lost. Similarly, ConfigFile::moveAside and createIfMissing just return false. I want the write to return the existing Outcome struct instead, with state set to written on success and error holding the errno of the step that failed. That struct already exists for writeInside, so reusing it beats adding another result type. Destination needs an error field that each failing branch fills in: EISDIR for a directory, ELOOP at the hop limit, and errno for open or stat failures.

There is one edge case. For an empty File, findDestination fails with no system error, so the error stays 0. ConfigFile can then pass an optional reason string up to its callers. Every caller that treated the result as a bool needs to be checked; the explicit operator bool probably covers plain conditions. In this test, though, `written` feeds EXPECT_EQ against a bool, so I call wasWritten() there. The test should still pin down that links stay as they were and that the right file gets the text.